The MenuItem enum that the Monitor's menu model and the tests use is named after the old control names: SaveFile, DisplayOld, SetSSF, PixGraf, BarGrf, SmlGraf, InternStatus, TimnStuf, SetComPort, AboutHelp. Several of these are misleading. BarGrf is the "Color Bar Graph" lamp row, and SaveFile also means "Resume normal display" during a replay. Readers have to map each cryptic name to a caption before they can follow menu logic or tests. The menu items should be named for what they do, with short comments tying each one to its menu and caption.

At the moment the enum comment says the items are "named after their controls". The names come from the widget object names, such as mnuSaveFile and mnuBarGrf. Monitor::menuItem switches on these values and returns captions like "Adjust Jitter Rejection" for SetSSF and "Display Time etc." for TimnStuf. The tests build their enabled masks and checked vectors from the same names. None of this tells a reader what the item controls. SmlGraf versus BarGrf is the worst case, because the names look swapped against their captions.

I am renaming the values for their effect: SaveSession, DisplaySavedSessions, SetSensitivity, SetFilterSize, SetJitterRejection, ShowPictureGraph, ShowLamps, ShowBar, ShowReadings, ShowComments, ShowParameterStrip, ChoosePort and About. I considered naming them after the captions instead. I am not doing that, because captions change with state: SaveSession reads "Resume normal display" during a replay, and DisplaySavedSessions becomes "Display another session". Names for the action stay true in both states. Each renamed value also gets a trailing comment with its menu and its caption, so the link to the UI is kept. The header comment should say that the control object names (mnuFile, mnuSaveFile, mnuBarGrf) stay as they are. Widget lookups or style sheets that use those names must not break.

The order of the enumerators stays the same, so any numbering that depends on it keeps working. Every case in Monitor::menuItem and every test reference needs the new spelling, and the wiring code that maps controls to MenuItem probably does too. The compiler will flag any use I miss. The tests' existing checks stay the same, such as the enabled masks kIdle and kRunning and the replay captions.